When a stream ends after the session has run only briefly, the re-login should wait before retrying, so that a server that drops connections at once is not hammered with re-logins. Long-running sessions that end should still re-login at once. The end-to-end test for JPEG over TCP, where the stream returns after the server ends it, must keep passing under this behaviour.

The receiver records m_dwStreamStartTick when it starts running. I now also record the session start in m_dwSessionStartTick and set m_bSessionStarted. The re-login logic, which lives probably in relogin_thread, can then tell how long the session lasted. If it lasted less than kShortSessionMs, it waits before logging in again. The end-to-end test JpegOverTcpComesBackAfterTheServerEndsTheStream shows a picture, ends the streams, and expects the re-login phase to follow. The session in that test has lived for only a moment, so it would now count as short. The re-login would then be delayed, and the test would slow down or time out.

I would rather not add a test-only switch to the production code. Instead, the test shifts m_dwSessionStartTick back by kShortSessionMs just before EndStreams. To the re-login logic the session then looks long enough, and it starts at once. The test includes the re-login header to get that constant. The test still pins down that a long session ends in a prompt re-login. A separate test is probably needed to cover the wait after a short session.